Several window and dialog classes still carry opaque legacy names such as frmTavloOptions, frmPlayer, frmTiming, WinSeek and cVolume. These names say nothing about what each class does, which makes the code hard to read and navigate. Give them descriptive names, consistently, everywhere they are referenced.

The player window header forward-declares frmTavloOptions. It takes one by reference in setLogFolderWindow and holds it in a QPointer, m_logFolderWindow. The name gives no hint that this form is the dialog where the log folder is chosen. Its sibling classes have the same problem: frmPlayer, frmPlayer2, frmTiming, WinSeek, frmLive365. I am renaming them all in one sweep, so this header switches to LogFolderDialog. A typedef or alias for the old name would only keep the confusing name alive, so I am not adding one. The header's comments already describe the dialog, and they stay unchanged.

This is a pure rename, so behaviour must not change. setLogFolderWindow keeps its reference and QPointer semantics. It still sets setMainLogPath or setInsertLogPath depending on whether logFolderOpener() returns LogFolderDialog::MainWindow.

Other places that must follow the rename are the implementation, the include paths (log/LogFolderDialog.h), the main program's startWindows, and the test WindowRig. The existing window tests should simply compile and pass unchanged.